In the Start New Year dialog, the prior-year file is copied to staging and read again every time it is needed: once when a row is selected, and again for Start New Year. When the file hasn't been written in between, the second copy is wasted. The file should be re-read only when it has actually changed, so the confirmation still shows what the file holds now.

Right now ReadCompanies builds a PriorYearStaging, copies the file, opens it, closes the facade, and calls ReadPriorCompanies on every call. Selecting a row calls it, and Start New Year calls it again, so the same bytes get copied twice. I want to keep the last result in ImportPriorYear. That means the path it came from, the file's state at that time, and the company list. Keying on the path alone is wrong, because the file can be written between the selection and the confirmation. So I'm keeping a FileState with device, inode, size, mtime and ctime. Ctime can't be set back by a program, so an equal state means the same bytes.

The state has to be captured before the copy. That way a write that lands during the copy causes a re-read next time. Before each copy, I clear the cache so a stale list is never reused after a failed copy or read. If the file is missing, the state is nullopt and the read always happens. The header needs std::optional. The test should check that an unchanged file is copied twice in total in its dialog run, and that a written one is copied three times and lists the newly added company.